Page text currently stores every blank between words as a token of its own. That swells the token array, and every reader of the tokens has to step over blanks and decide for itself how they join. It also makes text read badly around footnote marks: a sentence such as "degrees [3]." comes out as "degrees ." once the mark is dropped. I want a token stream that holds only words and punctuation, with blanks and the tags next to them still known. I also want footnote-free text to read naturally and the per-word function-word check to cost less.

Today on_space appends a token of kind space when a block is open and the last token is not already a space. end_block trims one trailing space token off the block. append_heading has a space branch that collapses blanks in first_h1 and main_heading. Every consumer then handles that kind separately: block_text, the sentence selector, the article-block builder, and the phrase and salience passes. A space token also takes the after_tag flag when a tag comes just before the blank, so "a tag came between these words" is spread over two tokens. With footnote marks, the sentence rebuild keeps the blank in front of the mark and skips the mark, which gives "degrees .".

I plan to drop the space kind completely, so that Kind holds only word and punct. A blank becomes a pending state in the reader. on_space records blank_ as Text_token::blank ORed with the current flags_, and clears after_tag from flags_. That way a tag before the blank stays with the blank and does not also end up on the next token. The next add writes one ' ' into chars, counts it in the block's chars, and stores the pending value in the new token's blank_before. end_block just clears blank_, so a trailing blank is never written; no trimming is needed. A blank that arrives with no block open is ignored, as before, because on_space checks block_open_. I considered keeping space tokens and only fixing the footnote join, but that keeps the array large and keeps the branch in every loop. Carrying the blank on the next token costs no extra bytes per token, since blank_before fills a byte of padding before word_index, and makes blanks free.

Some things follow from this. Since the ' ' now goes into chars before the token's own text, add_word can no longer take the offset from chars.size() before calling add. It has to use the new token's offset. Headings split into append_heading, which keeps the 1024-byte cap, and append_blank, which on_space calls directly. add no longer needs to return bool. Other files need updates too. Phrase flushing and the salience mark must check after_tag in both flags and blank_before. The sentence selector must treat a footnote bit in blank_before as a footnote inside the sentence. Its rebuild should skip blanks that belong to a mark and pull the following token back when no blank came after the mark. article_blocks should place a blank wherever blank_before is set without the footnote bit, and block_text wherever blank_before is set. I will also reserve blocks next to chars and tokens. In read_tag I will replace the attributes_read flag with an optional.

For is_function_word, which runs on every word, I will store, for each first letter, a bitmask of the byte lengths its function words have. Words with an apostrophe also get the length two bytes longer, for the typographic form. A word whose first letter is not a-z, or whose length bit is clear, returns early. For the rest, I will compute the hash in the same pass that lowercases, and pass it to contains. Lengths are at most 10 plus 2, so a uint16_t is wide enough.

The risk I have to check is the hash. The table is built with word_hash, which its comment says reads eight bytes at a time. The inline loop has to give exactly the same value, or words get probed in the wrong slot and are silently missed. I also need to check that word_hash is still declared before the table once its forward declaration is gone.

Tests should cover the following. Every function word is still recognised in lower case, upper case and with a typographic apostrophe. A token's offset points at its text and not at the blank before it. Blocks end without a trailing blank. Headings join with single blanks. A tag before or after a blank still ends a phrase. "degrees [3]." comes out as "degrees.".